Mono-only effects cannot currently be used as inserts on a stereo track: if a plugin only offers a mono main bus, the host cannot run it on both channels. Users expect such effects to work anyway, processing left and right independently, with one editor, one set of parameters and automation, one saved state and one latency figure for the insert.

Today the insert loads one processor, and checkBuses() takes no arguments and simply checks the plugin's bus arrangement. fillInputs() copies the block's channels into the main input bus with no notion of a starting channel, so there is no way to feed a second instance only the right channel. A mono-only effect therefore has nowhere to go. I'll handle it as dual mono: the insert stays the primary and runs the left channel, and a second Plugin held in `twin` runs the right. The alternative would be to expose two peer inserts, but then the controller, state, parameters, latency and editor would be split. Keeping them on the primary, and having the twin read the primary's input parameter changes, means every automation point reaches both processors without any extra sync.

To build the twin I'll pull the steps of load() up to activation into setUp(), with a `rightChannel` flag so checkBuses() accepts the mono arrangement for the twin. fillInputs() gets a `first` channel offset (1 for the twin), and processTwin() runs the twin's block in step with the primary. A new MONO test plugin should pin down that both channels are processed separately and that parameter changes reach the twin.